The address-book check list does its row dragging by overriding the list's mouse-press and drag/drop event handlers. I want that drag handling pulled out of the list into a separate helper. The list keeps emitting the same press, drag-over and drop signals, so the window's reordering does not change.

Today CheckListBox overrides mousePressEvent, dragEnterEvent, dragMoveEvent and dropEvent itself. From those it emits pressed, draggedOverRow and droppedOnRow, and the window does the actual reordering. That puts event-handling detail inside a widget whose public face is only a few signals. I am moving it into a small RowDrag class that the list owns through a private pointer, drag_, and the header only forward-declares it. The other option is to keep the overrides and trim them. But a separate helper can probably be reused by other lists and tested alone, and the header stops exposing the protected overrides.

RowDrag probably has to watch the list or its viewport through an event filter. Drag and drop events arrive at the viewport, so it must accept them there, map positions to rows and ask the list to emit the signals. The constructor must create drag_, and the build must pick up the new source. A test should simulate press, move and drop and check the signal order and row numbers. It should also cover drops below the last row or outside any item.